The message summary listing reads every header the index points at with its own seek, followed by a separate read of the subfield block. Each listed row therefore costs several system calls, even though the headers of consecutive rows usually lie close together in the header file. The header reading elsewhere in the tool is moving to a shared buffered, positioned reader, and the summary should use it too. The printed table must not change: the same rows are skipped, the names and subjects are the same, and the "?" fallbacks appear in the same cases.

Right now print_summary walks the index records and passes jam_file jhr to read_live_header, which seeks to rec.HdrOffset and reads the message header. If SubfieldLen is between 1 and SUMMARY_BLOCK_MAX, the loop resizes a scratch vector and calls jhr.read_exact. That read depends on the file position the header read left behind. So every row whose subfield block is read costs a seek and two reads, and the block read is tied to hidden state.

The helpers now take a window_reader, and read_msg_header takes one as well. A window_reader hands out a pointer into its own buffer for any offset and length, and refills only when the request falls outside the window. I'll build one over jhr with a 64 KiB window. That is smaller than the 1 MiB the rebuild uses, which seems enough here because the summary stops after SUMMARY_ROWS shown rows. read_live_header changes to take the window reader, and its header read has to go through read_msg_header on it. The reader keeps no file position, so the block must be requested at an explicit offset: HdrOffset plus MSG_HEADER_SIZE. That means I have to keep the decoded idx_record in a local instead of passing the temporary straight through. The scratch vector goes away.

Some edge cases. The pointer from at() is valid only until the next call, and collect_texts uses it before the next row is read, so that is fine. A block of up to SUMMARY_BLOCK_MAX bytes, 65535, can be larger than the window minus the offset; at() sizes its read to the larger of the window and n, so it still works. A block that runs past the end of the file comes back as nullptr, and the row keeps its "?" texts as before. at() throws read_error on a system failure, while the old read_exact probably just returned false. I should check how the caller of print_summary handles that exception. Index records out of offset order still work, only with more refills.

A test should pin down that the summary table is identical to before for a normal base. It should also cover a header whose subfield block is cut off by the end of the file, so it shows "?". Finally, it should cover an index whose offsets jump backwards, so the window refills correctly.